The main player's tree policy only runs one descent, formula 17 with a non-zero useNewTrainOneGame. At start-up it refuses useNewTrainOneGame 0, every other numUpdateFormulaeMoveSelector value, useBitmapNeighborhood and localFirst. Configurations that rely on the classic urgency-formula descent or on descent formulas 15 and 16 therefore cannot be played or compared. I want the classic descent (urgency formulas 10 to 25), descent formulas 15 and 16, and bitmap widening to work. The start-up check should still refuse any combination that cannot run, and its message should name the offending option.

Today selectOneMove only hands off to selectOneMoveNew, which in turn only knows formula 17. That formula mixes the tree win rate with the all-moves-as-first rate and an optional prior, and it keeps an n-best list. The per-thread state already has a values history: valuesForHistoryOfUpdatedNodes, historyOfUpdatedNodes, and the current node being chosen in. The classic descent can fill that history. configurationError takes sixteen positional ints and rejects anything outside the formula-17 path, so the builder stops those configurations at start-up.

The classic descent has three stages. It asks the thread's history for a values array, and gets none when the node's array still holds. It runs urgency formula numUpdateFormulaeMoveSelector - 4. It then picks the formula's choice or the best value that is not forbidden, and returns PASSMOVE when that value is about 0. The formulas split into families: RAVE (6, 11, 12, 13, 16), exploration bonus (7 to 10, 14), formula 15 with a random candidate, and node statistics (17 to 21, with bonus maps built from rows a back-up wrote). I keep one shared frame for all of them: the pass value (0.3, or 0.001 after a pass), the prior term, the locality tests and formula 12's RAVE fill. Each variant then only adds its own term. Formulas 18 to 21 differ only in their bonus map, so a pointer to a bonus-map member lets one body serve all four. Formula 15 needs a candidate list and 18 to 21 need a bonus array, one double per location. I put both in ThreadState and size them in the constructor so that a descent never allocates.

For the new descent I add formula 16, which is formula 17's full evaluation without the n-best list, and formula 15, which uses an exploration bonus for little-visited children. The fourth argument of selectOneMoveNew was ignored until now. It becomes outsideDescent, so a back-up or replay choice never widens an existing bitmap.

Widening needs the node's last two moves and its ko point. The hard part is the asynchronous descent (useNewTrainOneGame above 3): there goban is the root, and the position lives on the worker's fast board. The move before last is only known if I note the last move at the thread's previous choice and check that the previous node was this node's father. So ThreadState gains descentNode and descentLastMove. The copy constructor must clear descentNode, because a clone should not trust another object's tree pointers. passesLocality will take the last move directly, plus a flag for the bitmap test, instead of reading goban.

For the configuration check, adding more positional ints would be unreadable. The new rules need urgencySelectorMode, randomModeInTree, nbSimulationsRandomInTree, updateFormula, useEndTerritories, useEyes, innerMCGoPlayerStaticV1 and unlockChooseMove. I am replacing the positional ints with a struct of choices that uses the builder's defaults. The builder fills it by option name. The rules are these. A non-zero scheme accepts formulas 15 to 17, and 17 still needs nBestSize at least 1. Scheme 0 accepts formulas 10 to 25. urgencySelectorMode must be 0. randomModeInTree must be 0 or 1 when nbSimulationsRandomInTree is positive. Formula 21 is refused alongside updateFormula 3 or 8 to 12, end territories or eyes. Every message names its option. The remaining checks still need a look to decide which refusals stay.

The test should start from the presets (scheme 4, formula 17, nBestSize 6 and so on) and change one choice per case. It should check that the presets, useDistancesByBlock 1 and descent formulas 16 and 15 are accepted. For every refused case it should check that the message contains the option's name. That covers a formula outside each scheme's range, the classic descent with urgencySelectorMode non-zero, and formula 21 with each conflicting back-up setting.